Heap allocations are made directly through the C runtime (malloc, calloc, realloc, strdup) and nothrow new, scattered across the Windows and Linux code. We want every allocation to go through one shared allocation path. That would let allocation behaviour be changed or checked in one place without hunting down each call.

Here in with_service_texts, the display name loaded from the message catalog is copied into a malloc'd buffer. The catalog has only one buffer, so the copy must be made before the description is loaded. If the allocation fails, the code calls fatal_win32_error(L"malloc"). I'm switching this single call to the shared vav_malloc from platform/alloc.h. The same switch is being made in the console writer, the event log, the renderer, the config reader and the Windows thread start. I'm not wrapping the allocator only inside this file, because a per-file wrapper would defeat the purpose of one shared path.

The other files still release vav_malloc results with plain free. So the wrapper must return ordinary heap memory and nullptr on failure. That means the existing null check and fatal report here stay exactly as they are, including the L"malloc" label. The call gets wrapped onto two lines for length. Any remaining raw allocation sites elsewhere probably still need a look. A test should confirm two things: that a failed allocation still reaches the fatal report, and that a successful one yields an intact copy of the display name.